The kernel file carries a hand-written memcpy helper just to reinterpret a stored 32-bit pattern as a float when it reads the bailout value. Now that the project can use C++20, this should use the standard facility. Behaviour and precision must stay exactly as they are.

Right now IterateKernelPixel turns setup.bailoutBits into a float through FloatFromBits, a local inline helper that memcpys the uint32_t into a float. It then widens that float to long double. The comment says why: the band kernels compare family B's tests against float32(Bailout) in extended precision, so the value has to be the exact float first and only then be widened. std::bit_cast<float> does the same reinterpretation, checks the sizes at compile time, and needs no helper. So I can delete FloatFromBits and include <bit>.

FloatBits also uses memcpy, and RadiusBits still relies on it. I keep it in this change to keep the change small, though it could be converted later. The main thing to get right is the precision: the cast must produce a float before it is widened, not go straight to long double. A test should check that the bailout bit patterns, including 4.0f, give the same iteration counts and band outputs as before. The build also needs a compiler and standard library that support C++20 <bit>, which I still need to check in the build configuration.